When the window transcript test fails, its message names only the nearest heading-like line, so an attempt line can hide which step the player was on. Since window-visible checks now live mainly in the transcript, a failure should report both the step and the attempt within it.

Today the transcript test records the last expected line starting with "--" or "==" as `heading` and prints it after the file and line number. Because "---- " also begins with "--", step headings and "-- " attempt lines compete for the same slot. The most recent one wins, so a mismatch just after an attempt loses the step it belongs to. The window unit tests are dropping their status box, title and menu-enabled checks and leave that to the transcript, so this message becomes the main clue when the window's appearance drifts.

I'll track two things. `step` is the last line starting with "== " or "---- ", and setting it clears `tried`. `tried` is the last "-- " line, kept as ", " plus the line. Matching on the trailing space keeps "---- " from counting as an attempt. The message becomes "after <step><tried>", so an attempt shows only while it belongs to the current step. A mismatch before any heading still prints an empty location, as it does now.